When a store that other processes also write recovers interrupted drives, the interruption can be lost. Another process's later write may show the run as Running again, and nothing puts the interruption back. The runs this process's recovery interrupted should be kept and written back like its other own changes. Otherwise a dead run looks alive.

Today `recover_interrupted_drives` and its sibling call go through `interrupt_listed`. Inside `change_grilling` that counts what `interrupt_running_drives` reports and adds the count to `pass.interrupted`. Nothing about which runs ended that way leaves the store. The own-changes machinery already writes back ended runs and claims, but the header has no `run_end::Interrupted` end. But the recovery state never learns of interruptions, so it cannot keep them.

I'll have the store collect an `OwnRun` for each interrupted run that carries a `DriveRunId`, inside the change callback. The list has to be cleared on every retry of the callback, and dropped when nothing was actually interrupted. Runs recorded before runs were told apart have no id, so I skip them. The session's recovery state can drain the list through a single take-and-clear accessor rather than another return value threaded through both recovery calls. It then keeps the runs only for stores written by others. The journal's status conversion must map Interrupted both ways. Tests should pin that restore puts the interruption back only over the same run still shown Running. A run that ended, was retried, or never started should stay as shown.